When the timing computer restarts, the display can lose it for good. After one failed retry the reader forgets the address it was connected to. From then on it only tries the discovered address and "127.0.0.1". Where discovery does not answer, or reports a different machine, it never returns to the real computer.

A second problem: a computer that disappears without closing the connection leaves the display stuck, apparently connected, for hours.

The reader should keep coming back to the computer it was connected to until that computer answers again. It should notice a vanished peer within seconds. A feed that is merely quiet must stay connected.

Today CheckConnection tries the user's or last connected Address first, then FoundAddress from discovery, then the fallback "127.0.0.1". A failed attempt clears the address it used; for a user address the raised message even says "Address was cleared". So the first retry after the timing software goes away empties Address. Every later retry goes to discovery or the fallback. On a network where discovery is silent, or points at another machine, the real computer is never tried again.

I want to keep the address that actually connected in this run separately, as ConnectedAddress, and have it come round again after the other sources have had a turn. I do not want to simply stop clearing Address. Doing that would retry a typed typo forever and never fall through to discovery or the fallback. The choice moves into a small NextAttempt. It looks at the source of the previous attempt: after a fallback attempt comes the remembered address, and after a discovery attempt comes the fallback. That gives the cycle of user, then discovery if any, then the fallback, then the remembered address, and so on. It needs a new Remembered source. Like the fallback, a failure from that source raises no message, so an outage does not flood the operator. Every switch on the source enum needs the new case. That includes the UI's SourceName ("connected earlier") and the test helper's.

The other half is a peer that vanishes without a FIN or RST. The reader only receives, and a race feed can be silent for long stretches, so a read timeout would also drop a healthy quiet feed. TCP keep-alive probes carry no data and leave that feed alone. I plan to set them on the socket once it connects, with the values taken from the options. The default is 10 s idle, 5 s between probes and 3 probes, which is roughly 25 s. If the system refuses the setting, I only log it.

The edge cases I want pinned down in tests start with the outage itself. After one connection at a non-fallback address (127.0.0.2, so it cannot be confused with the fallback), the feed goes away. With discovery silent, the events should alternate between fallback and remembered, at least twice round. With another computer discovered, the order should be discovery, then fallback, then remembered, then fallback. GetAddress stays empty during the outage, and no messages are shown. When the server returns on the same port, the reader reconnects to 127.0.0.2.

A typed address that never connects should be tried once and dropped. After it, the fallback is tried, and then the remembered one reconnects. For keep-alive, loopback cannot be made to vanish. So I use a veth pair with the computer's end in its own namespace, and move that end to a fresh, downed namespace. The probes then go unanswered and the reader should close. A separate reader on a quiet loopback feed must stay connected with exactly its user and connected events. When the interface comes back with a new server, the first reader must connect and receive the new line. The test shortens keep-alive to 1 s, 1 s, 2 probes. This needs a namespace helper and a way to run ip; I still have to check the test support for those.

While in the test file, I also want to fix SendInPieces. It waits a fixed 20 ms between writes, which can merge pieces on a slow machine. Instead it should wait until the reader has visibly taken something: either the delivered command count or the pending bytes changes. It should return false if nothing changes within the patience limit, and callers should assert on it.